Converting a large batch of short recordings is much slower than it should be. Each conversion waits for its output to be synced to disk and renamed before that thread can start on the next file, so the disk waits and the CPU work never overlap. The encoder also always decodes its own output to measure SNR, even when nobody wants that figure. Batches should run with disk waits overlapping conversion and without measuring when it isn't asked for. Every output must still be durable before the run finishes, and a failed commit must still be reported against its file.

Today encodeFile and decodeFile both finish by calling outputCommit on the OutputFile themselves, so the fsync and rename happen inside the worker's call to work(i). A worker on a batch of many short prompts spends a large share of its time blocked on the disk. In encodeFile, emit always decodes the emitted bytes into played, feeds the meter, and pops the source queue, and the main loop always pushes samples into queue. That work is only there to produce snrDb and segSnrDb for the summary.

I want conversion and commit to be separate steps. encodeFile and decodeFile will stop committing and will hand the written-but-uncommitted OutputFile back in the FileResult, with ok set. A separate commitFile will do the sync and rename. If the commit fails, commitFile resets the result to a fresh FileResult that keeps only input and output and carries the error from outputProblem, so a failed commit never reports stale byte counts or an SNR. runAll gets commit threads that pull indices from a queue, which lets the disk wait for one file overlap the conversion of the next. Converters block once toCommit plus the in-flight commits reach 4 × jobs, which keeps the number of temporary files bounded. Results with no uncommitted output, such as failures or stdout, go straight to ready. The header also needs EncodeSettings::measure, and OutputFile has to be included so it can be a field of FileResult.

Each rename also needs its folder synced. Doing that per file would bring back most of the cost, so I'll have outputCommit hand back the folder descriptor (its signature gains an out parameter, and its implementation still needs checking). The new FolderSyncs class, one per commit thread, collects those descriptors. Duplicates are found by comparing st_dev and st_ino, since distinct descriptors can point to the same directory, and the extra descriptor is closed. Once 64 folders are held, the oldest is synced and closed so descriptors can't run out when outputs sit beside inputs in many folders. The destructor syncs and closes the rest when the thread exits, and the thread only exits after converted equals files and the queue is empty. A negative descriptor is ignored.

With measure off, emit skips decoding and the meter, and the loop skips queue.push. r.samples and the progress microseconds are still advanced by n, which is bytes.size() × count[variant], so bytes and seconds come out the same. The meter then holds zero samples and the existing meter.samples() > 0 check leaves snrDb unset. The caller that decides when measure should be false still needs a look.

Tests should cover several things. A batch of many files must end with every output present at its final name and no temporaries left over. A simulated commit failure (for example, a target that can't be renamed into) must report the error for that file with ok false and no stale metrics. Encoding with measure false must give the same bytes and samples as with measure true and leave snrDb empty. Results must still be reported in file order when commits finish out of order.